The Python cache binding has no way to walk a set's members a piece at a time. Today a caller must fetch the whole set at once, which is costly for large sets and holds the call open. The set methods need a Redis-style incremental scan: `sscan(key, cursor=0, match=None, count=10)` that returns a (next cursor, members) pair and optionally filters members by a glob pattern. Its arguments and result shape should match the other scan methods.

The set bindings currently offer calls such as `smismember`, `srandmember` and `sintercard`, but nothing exposes `Store::sscan`. The shared helpers header now provides `ScanArgs`, `extract_scan_args` and `scan_result`, which are used for scan, hscan and sscan alike. So `Cache_sscan` should be thin. It binds key, cursor, match and count with one required positional, lets `extract_scan_args` supply the defaults (cursor 0, count 10, no pattern when match is None), and extracts the key as bytes. It calls `s.sscan` without the GIL, passing `pattern_view()` and casting count to `uint64_t`. Errors go through `store_error_to_py`, and it returns `scan_result(cursor, to_py_list(items))`. Writing a separate parser would let the three scans drift apart in defaults and validation. What the cursor means is left to `Store::sscan`, and the comment says so.

I register the method in `kMethods` with kArgs and a text signature so introspection shows the defaults. `hscan` in the hash file follows the same pattern, but sets have no values, so the items stay a flat list. Tests should cover several points. Iterating from cursor 0 until the cursor returns to the terminal value yields every member exactly once. `match` filters the results. Defaults apply when arguments are omitted, and keywords are accepted. A missing key gives an empty result. A key of the wrong type raises the store's error. How negative or zero counts are handled is up to `extract_scan_args`, which probably still needs a check.